The host program always runs in the default C locale, so there is no way to see how applications behave when number formatting follows another locale, for example German decimal commas. Users want to pick the process locale from the command line, with a clear usage error when the locale is unavailable.

Today pelhost's main parses options such as --define, --app-path and --quiet but never touches the locale. Applications therefore always run under the C locale that a C++ program starts in, and locale-dependent formatting of numbers is never exercised. I want a --locale option that takes a name, read through the same value helper the other options use, and applies it to the process with std::setlocale on LC_ALL. That means including clocale. I apply it at parse time rather than storing it for later, because it only affects the process itself. If setlocale returns null, the named locale is not installed. In that case I print a message naming the locale to cerr and return kExitUsage. Carrying on in the C locale would quietly give misleading output.

The help text in kHelp needs a line for the new option with an example name. Because LC_ALL is set, collation and character classification change too, not only numeric formats. That is worth keeping in mind if other code depends on them, though that still needs a look. A test should check two things: that an unknown locale name produces the error and the usage exit code, and that a valid one, such as C, is accepted.